Streamed OpenAI replies are now read into one reused event, and the JSON of delta events is built only when a streaming hook or an error needs it. The over-the-wire tests still feed the processor JSON events only, so nothing checks that the cheaper reading behaves exactly like the old one. I want tests showing both readings give the same block events, text, output, errors and hook-visible events. This must hold for events that lack a "type" and take it from the SSE block's name. The path matters because it is the one every streamed call runs through.

The helper `stream_over_wire` serves a transcript from the fake server in pieces of a given size. It wraps the client's stream as a `ResponseEventSource` built on `events.next()` and passes that to `OpenAIOutputProcessor::_process_streaming_output` with an empty, const list of streaming hooks. That was the only path. The invoker now hands the processor a `StreamEventSource` that reads into a reused `StreamEvent`, and the processor keeps both overloads. So the test path no longer matches production, and the JSON overload is the only one being exercised.

I'll give the helper two parameters. One picks the reading, JSON objects or the reused event. The other decides whether a streaming hook is installed. The reading defaults to the reused event because that is what the invoker uses, so the existing tests move onto the production path without edits. The JSON reading stays reachable as the reference to compare against. I keep one helper with a branch rather than a second helper, so the server setup, chain and recording emitter stay identical between the two runs.

The hook is there to record what a hook sees. It pushes `event.dump()` into the result. This is also the case that forces the reused event to build JSON for delta events, so comparing dumps checks that lazily built objects match the parsed ones. Because the lambda captures `result` by reference, `WireResult` has to be declared before the hooks and before the processor, and the hooks vector can no longer be const. Comparing dumped strings assumes both paths produce the same key order and number formatting. That probably holds with nlohmann's default sorted object map, and the test will show it if not.

Errors need comparing too, but `std::exception_ptr` values from separate runs never compare equal. I'll add `error_text`, which rethrows the pointer and returns `what()`, or "no error" when it is empty. It catches only `std::exception`, which should cover what the client and processor throw.

The test runs four fixtures: "reasoning_text.sse", "activities.sse", "code_interpreter.sse" and "error.sse". The first covers text and thinking deltas, the second activities, the third code content, and the fourth the embedded-error path that now reads `event.json()`. In front of each transcript I insert a block named "response.output_text.delta" whose data has no "type". That pins down that the reused event takes its type from the SSE block name just as the JSON reading does, both for dispatch and in the object a hook sees. I use a piece size of 13 so events straddle read boundaries, and run each fixture with and without the hook, since lazy building differs between the two.

For each pair I'll assert equal event types, response text, output summary, hook events and error text. An equal pair of empty hook lists would prove nothing, so when the hook is on I also require the JSON run's hook events to be non-empty. I'll also check that the existing odd-piece and early-end tests still pass once their default reading changes.